The StartupRepair test ARecordingDeletedWhileItsWaveformIsReadIsSkipped is timing-dependent. It makes the deleted recording 60 seconds long so that it is probably still being decoded when the test deletes it, and it waits until the file shows as open. On a fast machine the read can finish before the deletion, so the test can pass or fail depending on scheduling. I want the test to make sure, every time, that the recording is deleted while its audio read is still in progress. Without that, the skip-on-delete behaviour is not really being covered.

Right now the test builds the "Deleted" recording with a 60-unit tone so it is long enough to still be decoding. After posting the startup pass with sendPostedEvents, it polls isOpenHere on the audio path for up to 10000 ms, asserts the file is open, and then calls deleteRecording. Nothing keeps the read open once it has started. If decoding finishes between the open check and the delete, the test no longer covers what its name says. The test does not control the ordering. It only makes a race unlikely.

I want the test itself to hold the read open. To do that I read the audio bytes into memory, remove the file, and create a FIFO at the same path with mkfifo. The pass's open of the reading end then succeeds, and every read waits on the test. I poll open with O_WRONLY | O_NONBLOCK. On a FIFO this fails until a reader exists, so it succeeds exactly when the pass has opened the audio, which also makes isOpenHere unnecessary here. I keep the 10000 ms bound and assert the descriptor is valid. Then I call deleteRecording while nothing has been delivered, clear O_NONBLOCK with fcntl, and write the whole buffer so the reader can finish and the pass can reach its findings. The tone can go back to the default length because duration no longer matters.

The write loop needs care. If the reader closes early, for example because the pass notices the deletion and stops reading, write fails with EPIPE and the process would get SIGPIPE. So I ignore SIGPIPE around the loop, stop on any non-positive count, and restore the old handler afterwards. I then close the descriptor so the reader sees EOF. Because the loop does not run until the deletion is done, no finding can be applied first.

This needs csignal, fcntl.h and unistd.h. The test is POSIX-only. I should check whether the decoder tolerates a non-seekable input. If it seeks, the FIFO may not behave like a file. After the change the test should still show that finished fires within 10000 ms and that the deleted recording is skipped while Kept is handled.